Today one employee id under a stream of wrong codes slows everyone behind it. The real employee waits in the same delayed queue even from a browser or address where they signed in correctly before. Failures from one client address are counted only for ids that name nobody, so a guesser working through many real ids is not slowed by address. Where several lanes are not failing, nothing guarantees they are served in the order they arrived. The throttle should let proven clients through beside a failing id, keep arrival order, and slow an address that fails across ids. An address should still be allowed a few mistakes first, so colleagues behind one company address are not slowed.

The throttle counts failures per key and queues attempts inside a key in lanes. A key with a recent failure lets one attempt through per delay, and the delay doubles up to its cap. A lane that is not failing goes ahead of failing ones, and each lane of a failing key keeps at most one waiting attempt. The existing test ALaneThatIsNotFailingGoesFirst pins that last rule for two lanes only. The page thread builds an AttemptType with a key and a lane. Its lane is the client address, or empty for a device's own lane. A device cookie is also a key of its own.

The trouble is that everything for one person goes through the same bound. A flood of guesses against P1 means the real owner, even from a browser holding a valid device cookie, waits out the same delay. Separately, the address is counted only for ids that name no employee. So an address trying one code against many real ids is never slowed as an address.

I want a lane that proves an earlier right sign-in, either a device cookie or an address that signed in correctly before, to be checked at once beside the key's shared bound. It takes only one attempt at a time, so a second request from the same browser waits for the first one's check but not for the delay. The rule lasts only until that lane fails itself. From then on it is just one more failing lane in the shared bound, with its single waiting place. I prefer this to keeping a separate device key. With a device key, a stolen or replayed cookie would get a fresh budget, and the person's key would not hear about the failure. Giving the lane a flag on AwaitTurn keeps one key per person and one count of failures.

For the address I count failures across every id it tried, under its own key. A small allowance (AddressAllowance) sets how many failures pass before any delay. After it, the usual first delay applies and then doubles. An employee id gets no allowance: its first failure slows it. Failing(Key) has to report false while the address is still inside its allowance.

The unit tests should pin several things. A device lane gets Turn while a guesser waits, and its second attempt waits only for the first check. A Passed from the own lane does not clear the key's delay; with Slow() the next check is still more than nine minutes away. After a Failed on that lane, its next attempt waits, a further one gets Busy, and WakeAll wakes both waiters. For ordering, a holder keeps the shared check. Then a failing lane and four clean ones queue in turn. When the holder releases, the order must come out N1 to N4 and then Failing. The point is that arrival order holds however many clean lanes there are. For the allowance test, with an allowance of three, three failures leave NextCheck at now and Failing false. The fourth gives one second and the fifth two. A person key fails straight to one second.

Outside this file, the page thread's AttemptType and TurnType need replacing. Attempts must pick the person key, the address key, and an own lane from a valid device cookie or a known address. The known-address store and an end-to-end test over several local addresses probably come with this. The throttle header's description of keys and lanes also needs rewriting to match.